On the Form & Report Options dialog, every grid column opens at the same default width. The MenuCaption column is too narrow to read the captions, and the small numeric columns waste space. When the dialog is activated, the details for the first tab's current row also don't show until the user moves. The dialog should open with readable column widths and the first row's details already filled in.

In the constructor, each tab's grid gets its columns from addColumn: MenuCaption, InActive, Left, Right, Top, Bottom and FileName. Only stretchLastSection is set, so every other column keeps the header's default width. After the columns are added, I'll walk them by columnField and set explicit widths. MenuCaption gets 260, and Left, Right, Top, Bottom and InActive get 70 each. FileName keeps stretching to fill what is left. I'm matching on the field name rather than on column index because the set of columns differs between grids, and some of the offset columns are added conditionally. A missing field is then simply skipped.

In Activate, tabList->setCurrentIndex(0) probably doesn't fire a change when index 0 is already current. That means rowChanged never runs for the grid shown first. I'll call rowChanged(0) directly after setting the index. A test should check that the caption column is wide enough to read on open, and that the row details are filled in as soon as the dialog is activated.